Building code that sets up the tray supervisor's options with designated initializers that name only a few fields, such as a test that sets just the runtime directory, probably draws missing-initializer warnings. Under warnings-as-errors these break the build. Naming only the fields a caller cares about should compile cleanly, and every other field should keep its documented empty default.

In SupervisorOptions some members already have default member initializers (menuPath, appName, appIcon). Others have none: itemBusName, busAddress, fallbackProgram and runtimeDir. When a designated initializer leaves a member out, compilers usually warn only about members without a default member initializer, so those four are probably what trips the warning. I will give each of them `= {}`. For std::string and std::function this is the same value they get today, an empty string and an empty function. So "empty means the session bus, the program beside us, $XDG_RUNTIME_DIR" stays true, and the struct is still an aggregate. A short comment will say why the initializers are there.

I could instead turn the warning off or make every caller list every field. The first hides real omissions elsewhere in the project, and the second is noisy and fragile whenever a field is added. I still need to check that the members below the timeout comment already have initializers. A useful check is a warning-clean build in which a construction names only one or two fields and the rest come out empty.